Ringing up a sale costs more database work per keystroke than it should. Every item added, quantity changed, single-item discount or line deleted reloads every line of the open sale. Each such edit also waits for a durable commit, even though the sale is not paid yet. Starting a new sale makes one probe per second until it finds a free sale number. On long sales or a remote server the till lags. It should respond faster while showing exactly what a full reload shows, and still hand out the same unique sale numbers, including across midnight.

Today each line edit in SaleLogic ends with refresh() or refresh(current_). That runs linesQuery_ and rebuilds lines_ from every row of SaleDetail_temp for dh_. The cost grows with the length of the sale, yet each edit touches only one line. Adding goods only appends rows with higher saleid values. A quantity change or discount rewrites one saleid, and a delete removes one. So I can patch lines_ in place. I will keep the same SELECT text and split it three ways: the existing ordered query, one for a single saleid, and one for lines with saleid greater than the last one shown. That way the patched rows have exactly the columns and values a full read would give.

The new refreshChanged(saleid, keepRow) takes a null saleid to mean "lines were added". It then reads rows after the last saleid, or after 0 when the list is empty. Given a saleid, it finds that row and rereads it, or removes it if the row no longer exists. A RowSet built from the old columns and the patched rows replaces lines_. I must not patch a list read for a different sale, so I need linesDh_, set by refresh(). I fall back to a full refresh when dh_ is empty, when linesDh_ differs, when lines_ is closed or has no columns, or when the saleid is not in the list. On a DbError I leave the old lines in place, as refresh() does. current_ follows the same rule as before: keepRow if it is in range, otherwise the last row. multiply, singleItemDiscount and deleteCurrentLine must capture lineValue("saleid") before the statement runs, because afterwards the current row may be gone. The refused path in enterOrdinary still does a full refresh.

Those same edits commit unpaid lines. I will wrap them in RelaxedCommits on db_. For SQLite in WAL mode that means synchronous=NORMAL. The next FULL commit, such as paying, syncs everything written before it, so nothing that is money depends on the relaxed commit. In insertLine I will take the affected-row count from the QSqlQuery that run() returns, not from insertLine_->query().

newSaleNumber runs up to 3600 probes, each a UNION over SaleMaster_temp and SaleMaster. Instead I will read every number from the current second up to prefix+"235959" in one range query into a set, then walk the seconds in memory. When the walk wraps to "000000" the working-date prefix stays the same while the time restarts, so I read the range again from there. The old probe compared with equality in the database. To keep matching tolerant of case I fold both sides. The 3600 limit and the "no free sale number" error stay.

Prepared statements must be reset and rebuilt together, so prepareStatements and reconnect have to reset lineQuery_ and newLinesQuery_ along with the others. The header needs the new members and declaration.

Tests should pin down equivalence. After each kind of edit, the shown rows, the current row and sumSjxj must equal what refresh(current) gives. The edits include adds by code, barcode, extra code and bundle, quantity, discount, card repricing, and deletes at the first, middle and last positions. Card repricing goes through chooseCard, so whatever refresh it does is still covered by the same check. For numbers, a test with taken numbers in SaleMaster and SaleMaster_temp, starting at 23:59:57, should show the skips and the wrap past midnight under the same working date.